Compressed SVG output (.svgz) doesn't open in browsers, rsvg or Inkscape. The file is a bare zlib stream, but every one of those tools expects a .svgz to be gzip. Saving as compressed SVG should produce a file that these viewers open directly and that inflates to exactly the same text as the plain .svg of the same drawing.

Today Compress sizes the buffer with compressBound and calls zlib's one-shot compress. That function always writes the zlib wrapper: a two-byte header and an Adler-32 trailer. Viewers of .svgz expect the gzip magic bytes and a CRC-32 trailer, so they reject the file. The one-shot API has no option for a different wrapper. I have to use deflateInit2 with windowBits 15 + 16, which keeps the full 32 KiB window and asks for the gzip wrapper. I keep Z_DEFAULT_COMPRESSION, memLevel 8 and the default strategy so the level stays the same. deflateBound with a gzip stream may not cover the gzip header's size, so I add some slack to the output size. A single deflate call with Z_FINISH into a buffer that large should return Z_STREAM_END. Anything else means failure. I resize to total_out either way and always call deflateEnd.

The existing test inflates with uncompress, which only accepts zlib streams, so it has to change. A shared test helper can check the 0x1f 0x8b magic, inflate with a gzip-only window, and require that the stream ends and all input is consumed. The test should assert that the output is one whole gzip member and that it equals the plain SVG text byte for byte.